When the host runs a call with leak checking and something is left behind, it prints the call's result and then a leak report. Seen together, on a terminal or in a log where both streams go to one place, the report should come after the result it belongs to. The CLI test today checks standard output and standard error only as separate files, so it cannot tell whether the order holds. We want a test that looks at both streams in one place and fails if the leak report ever comes before the result.

Today `run_host` sends the host's standard output, standard error and input each to its own file next to a per-process base name, then reads `.out` and `.err` back. The leak case in `Cli.OutputAndStatus` expects `"kept"` on stdout and a leak report starting with "vellum-host: leak left records or arrays behind:" on stderr, matched as a prefix because the report ends in addresses. Each stream passes on its own, but the test says nothing about which text a reader sees first. That order matters. When stdout goes to a file or pipe it is usually block-buffered, so the result can be held back until exit while the report on stderr is written at once. The host probably has to flush its result before it reports leaks, and that code still needs a look. The test's job is to catch the case where it does not.

I'll give `run_host` an optional `merged` flag that defaults to off. When it is on, the command line uses `2>&1` instead of sending stderr to its own file, so both streams land in `.out` in the order the host wrote them, just as on a terminal. I'm choosing this over timestamps or a pty because it is one change to the redirection the helper already builds, and it matches how users actually see the output. Every other case stays as it is.

In the table I'll add a `merged` field next to `err_is_prefix`. The leak case then expects a single stdout string: the result followed by the report prefix, with both flags set. The prefix cut-down has to apply to whichever string holds the tail, so I'll pick a reference to `run.out` or `run.err` from `c.merged` and cut it to the length of the matching expected field. In merged mode the expected err is empty. For that, `slurp` of a `.err` file the shell never wrote has to give an empty string, and no `.err` left over from an earlier case may be read in. I need to check how `slurp` behaves with a missing file and whether it cleans up. The bad-input check still counts newlines in `run.err`, but this case exits with status 3, so it is not affected.

The test should pin down exactly this: exit status 3, the result line first, the report right after it, and nothing separate on stderr. Taking only the prefix keeps the addresses at the end out of the comparison, while the start of the report is still checked.